The move list panel builds its background image by hand with its own label, pixmap and geometry setup, while its caption already comes from a shared controls helper. Panels should set up their backgrounds the same shared way, so that all panels stay consistent and the repeated boilerplate goes away.

Right now the MoveListPanel constructor creates a QLabel child, names it "moveListBackground", sets a pixmap converted from the background QImage, and sizes it to the panel's rect(). The title right after it already uses controls::panelCaption, so the background is the odd one out. Other panels probably repeat the same four lines. I'll add a panelPicture helper to controls that takes the parent, object name and image. That keeps the title and background patterns matching. I'll use it here, and then QLabel is no longer needed in this file, so its include can go.

The helper has to keep the same behaviour. It must set the object name, because stylesheets or tests probably look it up. It must size the label to the parent's rect(), and the parent must already be resized, which it is, since resize() runs first. The label also has to be created before the caption so that it stays underneath it in stacking order. Other panels that build their backgrounds the same way still need a look. A test should check that a child named moveListBackground exists, that it fills the panel, and that it shows the given image.